The JSON that the check command writes is awkward to consume. Clock offsets come out in exponent form, such as 8.151098154485226e-05, and a negative zero can appear. The "heard_on" object also differs from the one the scan command writes: check gives only address and interface. The check, scan and apply outputs should share one number format, one layout, one version value and one "heard_on" shape, and keep their current guarantee of no control characters.

Today the check output builds "heard_on" inline from device.heardOn.address and interfaceName. The scan writer builds its own version of the same object and adds a subnet. Check takes its version from a local jsonVersion, while scan uses its own version. Each writer serializes with QJsonDocument in Indented mode and then strips control characters with TextEscape::jsonWithoutControls. QJsonDocument writes doubles in shortest round-trip form, so a small offset becomes 8.151098154485226e-05, 1e20 becomes 1e+20, and -0.0 stays negative. Patching this separately in check, scan and apply would let the three drift apart again. Instead I want one shared JSON text helper that sets the version, the layout, the number format and the control stripping, and I want the local address to describe itself through heardOn.toJson(). With that, check probably gains the subnet key that scan already writes, and that should be noted for consumers. Once nothing else uses the local jsonVersion, I remove it, and the QJsonDocument include goes from here.

The edge cases the number format must handle are these. Offsets are rounded to microseconds with trailing zeros dropped. Values below a microsecond, in either sign, and negative zero all print as 0. Large whole numbers and serial-sized integers print in full. NaN and infinity print as null. The layout keeps QJsonDocument's indentation but puts empty arrays and objects on one line. Tests should pin down those number cases, the exact indented layout, and the rule that the document still holds no control bytes while still reading back to the same string.